When the database is unreachable, every daemon retries the connection on each pass without any pause. When the server comes back, they all reconnect at once and flood it. After a failed connection, a daemon should wait before retrying. The wait should grow with each further failure up to a configurable cap, and in the meantime the daemon should report the last failure. Callers also need a way to tell when a connection has been made afresh, for example so the leader can hold off on declaring computers lost right after an outage.

Right now Open returns early if the connection is already open. Otherwise it registers or reuses the named connection, runs OpenDb and ZrTaskStoreCheck, and on a TZrMessage closes the handle and throws TZrDaemonDbError with the message plus any driver text. Nothing limits how often this happens, so every pass of every daemon hits a dead server. My plan is to keep the state on the object: the last failure text, the current backoff, and a steady_clock retry time. While the backoff is non-zero and the retry time hasn't arrived, Open throws the saved failure straight away without touching the database. That keeps the caller contract unchanged, since callers already handle TZrDaemonDbError. Using a steady clock means wall-clock jumps can't shorten or stretch the wait.

On each failure the backoff doubles and is clamped to a 100 ms floor and a ceiling of max(limit, 100 ms). The first failure, starting from 0, therefore gives 100 ms, and a limit set below 100 ms can't make the clamp range invalid. A success resets the backoff to zero and increments an open counter. The leader can use that counter, probably, to spot a fresh connection and wait one lost-computer time before releasing tasks. The header has to declare the new members, a setter for the limit defaulting to 3200 ms, and the counter accessor. Tests should pin down several things: the rethrow without an attempt during the wait, the doubling and the cap, the reset after success, and that the counter grows only on real connections.